The animation registry always reads animationdefs.xml and animationdefs.bin from the editable-assets folder when it is created. Tests and tools therefore cannot make it read their own files before that first load. A failed animation lookup also returns null and reports nothing. The demo-content check needs to run against chosen data files and needs to see every animation name that is asked for but missing.

Today the AnimationDefs constructor takes the editable-assets folder from Pathnames and calls setPaths on the two fixed file names in it. A test can only call setPaths after instance() has already built the registry from the default location, and the fixture then has to call readXML itself. That lets the game's data get involved before the test's data is in place. I'll add static override paths that the constructor uses when they are non-empty and ignores when empty, set through a static setDataPaths. The setting then applies to whichever registry is created next. I prefer this to relying on setPaths after creation, because the first read already goes to the right files. The override is process-wide state, so TearDown has to clear it with empty strings as well as delete the instance. Otherwise a later suite silently inherits the test folder.

For lookups, operator[] will call NameLookups::report with the ANIMATION kind, the name, and whether it was found, on every call. This matches how string, entity-definition, chunked-image, multilevel and script lookups will report. A test should pin that a registry created after setDataPaths reads the given XML without an explicit readXML call, and that a missing name reaches the listener as not found.